SelectableText and SelectableTextRow each repeat the same code for popping up the selection context menu and for pushing a mouse-made selection to the platform's selection clipboard. The two copies can drift apart. Both widgets should share one behaviour for these, matching what each does today.

Today SelectableText::mouseReleaseEvent and SelectableTextRow::mouseReleaseEvent each fetch QApplication::clipboard(). When there is selected text and supportsSelection() is true, they call setText with QClipboard::Selection. Both contextMenuEvent handlers also set WA_DeleteOnClose on the created menu and call popup at the event's global position. The header already declares selectionMenu for building the menu, so it is the natural place for two more helpers. One shows a menu at a global QPoint and lets it delete itself. The other takes the selected string and offers it to the selection clipboard. This needs a forward declaration of QPoint here, and QApplication and QClipboard includes in the implementation.

The mouse helper takes a QString rather than a widget. I keep it that way so both widget types can pass selectedText() without sharing a base. The old code checked hasSelectedText(). I now test the string for emptiness instead, so an empty selection never clears what is already in the clipboard. That equivalence is worth a test. A check that the menu is deleted after closing would help too.